Creatures in the shipped game make no sound when they spot the player, and none when they are first hurt. Quests that the whole world hears about arrive only as words, with no sound. The game records already name these sounds (OnSightSound, OnHateSound, AnnounceSound). The content notes say each one is unused, and that blows land silent. The wanted outcome: a goblin, an undead or a beast cries out once when it sights a hostile player, and again at its first hurt but not at later ones. A quest announced to the world also plays its announce sound to the player. Tests on the shipped world should guard all of this.

Right now the content switch table lists OnSightSound, OnHateSound and AnnounceSound as keys no rule reads. It says creatures' sounds are only their blows and deaths, and that announced quests are words alone. It also says no record names a kind of blow's sound, so blows land silent. The records carry these names and nothing acts on them. What I want is for those options to reach the player, the same way the other world-seam tests already check that skill and quest options do.

Once the sounds are live, the switch entries have to go. I drop the DisappearSoundName note with them, and I reword the AttackSound note: the game tuning now gives each kind of blow its sound, so the bare stem still isn't needed. That table is probably checked by some content-coverage test, so those entries must match what the rules actually read.

For the tests, I put two new cases into the shipped-world seams file. The first spawns one creature from each family beside the player in the wilds: MonsterGoblinScout, MonsterSkeleton and MonsterWolf. It forces game->relationship to FactionSystem::kHostile so that sighting counts as sighting a foe. A creature only cries out at a foe, and I don't want the test to hang on however this world scripts relationships. I set the player's health very high so the creature can't kill him. The test steps one second and expects exactly one sight sound and zero hurt sounds tied to that creature's entityNumber. Then it resolves player attacks until one lands. A miss doesn't count as a hurt, so the loop gives up after 50 tries. It strikes once more and expects exactly one hurt sound. That pins down "first hurt only", which matters because OnHateSound is meant to fire when hate begins, not on every hit. Between rows I clear the recorded sounds and remove and delete the creature.

Sound names resolve through the resource manager, and those files don't exist in the test folder. So I build a WorldHostResources over the test's User folder with the extensions wav/snd (or ogg for quests). Then the names can be made from themselves alone. I match on the names in GetResourceNames rather than on indices, and I skip negative sound ids.

The second test walks through QuestUniqueMonster, QuestRenegade, QuestSiege, QuestThief and QuestTownTraps. For each one it starts the quest from its definition, retrying up to ten times because starting a quest can fail depending on placement. It then expects at least one "Sounds/Quests/announce.ogg" sound on the player's entity. I use "at least one" because how often the announcement repeats isn't the point.

I also update the file's header comment to cover these two seams, and add the FactionSystem and WorldHostResources includes.